While a property dialog (Image, Analog or Camera) is open on a running capture, it shows values that go stale. White balance, gray gains and automatic exposure keep changing frame by frame, but the dialog never reflects them. Open dialogs should follow those automatic changes as frames are converted.

Today ConvertFrame converts each frame from a device with the auto-iris services and then returns. A comment above it says the Image dialog, which these automatic measurements would refresh, is not part of this build. This build now has dialogs, and the class gains an open_dialogs_ member that records which ones are open on this camera. The comment no longer holds, and nothing tells the dialogs that gain, exposure or white balance moved. The natural place to do that is right after the conversion with a device. Auto iris and the white or gray measurements have done their work by then, so I add a call to open_dialogs_.RefreshAll() there.

ConvertFrame runs on the capture thread, so the refresh must not block on the dialog threads. RefreshAll should only ask them to redraw and not wait for them. Otherwise a modal dialog could stall capture, or deadlock while it holds analog_lock_. The no-device path returns early and stays without a refresh. A test should pin down two things. After an automatic-exposure frame, an open Analog dialog shows the new gain and exposure. And conversion does not wait on a dialog that is slow to answer.